The screen-reader constructor wires up its F6, Shift+F6 and F7 announcements by building each window-level shortcut by hand. That duplicates the key-binding logic used elsewhere. These keys should go through the shared key-binding path, and announcements must keep working exactly as before.

Right now the ScreenReader constructor loops over three key/member-function pairs. For each one it creates a QShortcut parented to the main window, sets Qt::WindowShortcut context, and connects activated to the member. That is the only reason this file includes QShortcut. I want these bindings to go through the common onKey helper instead, so each pair becomes a single call. The include can then go, and how keys attach to the window is decided in one place. I prefer reusing the helper to keeping a local shortcut factory, because a local copy can drift away from the rest of the code.

The risk is behaviour. I still need to check that onKey binds to the same window, uses window-wide context, and calls the member on this object. If it doesn't, F6 could stop firing while focus is in a child widget. A test should press F6, Shift+F6 and F7 with focus inside the main window and confirm that SaySolution, SayScrambled and SayUnknown each run once. Separately, I'm sorting the includes in the other file so ViewSizeChoice.h sits in alphabetical order.